When Create File reads a memory channel, it sends each read twice within one answer window. The radio then echoes the request twice and answers twice. The memory fields for that channel should show exactly what they show when the same read is sent once. Today the second echo can be read as the start of the answer's data, which garbles the channel shown to the user.

Create File issues the 1A 00 00 07 memory read twice. The port buffer then holds two echoes (FE FE 94 E0 …) followed by two answers (FE FE E0 94 …). The decoder that fills MemoryFields probably takes the bytes after the first echo as the answer. With a doubled read, those bytes are the second echo, so Text1 through Text6 come out wrong. The frame-level helpers already split echoes from the radio's answers, as the AnswerFrames test shows. So I want the memory decode to work from the radio's answer frame, the one addressed E0 94, and not from a fixed position behind the first echo. Stripping a single extra echo would only cover this one case. The decode should depend on which frames the buffer holds, not on how many echoes come before them. The two answers are identical, so picking either gives the same result.

The test runs the same channel 7 read once and then twice. Each run gets fresh memory state and one timer2 fire. It compares all six text fields between the two runs. It also anchors the single read against a known value, Text3 = "14.074.0", so that two equally wrong results cannot pass.